Today the programmer writes the configuration word at 2007H and never checks it. A word that failed to program passes silently, and the run reports success on both the 16F877 and the 16F877A. The run should read the configuration word back and compare it only in the bits the chip implements. On a mismatch it should stop with a verify error that gives the address, the expected value and the value read, followed by the usual hints, and the CLI should exit with status 1.

Separately, when the next record lies far above the current one, the terminal should show progress while the address counter steps up to it. On a board that takes seconds.

At present, writing at 0x2007 calls WriteConfig and ignores the outcome. The program path returns false on a mismatch, but the configuration path always falls through to true. The fuzz model even lists an unprogrammable configuration word among the faults it does not detect. The word cannot be compared raw. Bits the chip does not implement always read back as 1, so a file may legitimately hold 0 in those positions. I want to compare the normalized form of the requested word against the stored, normalized value. This is not a blunt equality on the whole 14-bit value. That way a file with unimplemented bits cleared still completes. A word that really did not program, such as 3FFFH read where 3F72H was expected, ends the run with a verify error.

The message needs to carry more than the address, because the operator has to tell a configuration failure apart from a program-word failure. I'll add ConfigurationVerifyErrorMessage next to VerifyErrorMessage. Its format is "Verify error ! at Address 2007H: configuration word expected XXXXH, read YYYYH", followed by the same four hints. The reference model gets a matching function, so I'll factor the hints into one shared constant. In the fuzz tables, the row for an undetected configuration fault goes away and becomes a detected case. The blank-words row changes its configuration word to 0x3FFF so it no longer trips the new check.

The CLI tests should pin down the exact stdout and stderr text, and exit code 1 for both chips, using the sim fault unprogrammable:0x2007. A second CLI test writes a sparse file with a record at word 0x1800 and checks that a terminal run mentions "address steps". The model also changes so that any program record with a word to write that lies below the counter re-enters programming mode from 0 rather than wrapping the counter.